A studio reachable from other computers accepts anyone's Flight DoPut uploads, so an access token guards its HTTP side but not its Flight side. Robots that push data to the studio need to present the same token, and the Flight server needs a way to turn away a caller without the token before reading any of its upload. Today the Flight client cannot send extra headers, and the server cannot check who is calling.

At present `FlightClient::Connect` takes only a `Location`, and `GrpcFlightClient::DoPut` sends nothing beyond the descriptor and schema. On the server side, `PutService::DoPut` records `context->peer()` and starts reading the stream right away. `FlightServerOptions` offers only host, port, receive size and thread count. So there is no way to carry a bearer token over gRPC or to act on one. I will give `Connect` a defaulted headers vector, so that existing callers still compile. Each pair is added to the corked initial metadata, which means it leaves with the first message. gRPC requires metadata keys in lower case, and I will note that in the comment.

For the server I am adding an optional `authorize` callback to the options. It receives a small caller struct with the peer string in gRPC's form and the client metadata. If it returns false, the call ends with UNAUTHENTICATED before anything is read. Using a predicate instead of a fixed token string leaves policy, such as loopback exemption or bearer matching, to the studio's access control. When `authorize` is unset, behaviour stays as it is now. Tests should cover several cases: a refused caller gets UNAUTHENTICATED and the handler never runs, a caller with the right header is accepted, and with no callback set uploads still work.